Tests that want to capture or silence the exclusion-file reader's output currently hijack the process-wide std::cout and std::cerr buffers. This is fragile and leaks into anything else writing to those streams, such as concurrent threads. Callers should be able to tell the reader where to write instead.

Right now PolicyFixture::Rebuild swaps std::cout's rdbuf to an ostringstream, calls GetInstance so the constructor parses the exclusion file, then restores the old buffer. The constructor passes nullptr to Read, and null means standard output. The other fixtures and the ReadPolicy tests do the same with cout and cerr. Swapping a global buffer captures whatever else writes to it during that window. The concurrency test does this while several threads race to GetInstance. I would rather route the reader's output directly.

The singleton is built lazily through GetInstance, so I can't pass arguments at the call site. So I give StoreSlot a ReaderStreams holding out and err pointers, where null still means standard output and standard error. The constructor takes them, and GetInstance presumably passes the slot's streams, though I still need to check that. ReadPolicy and ReadPolicyFile get an explicit streams parameter. Rebuild sets DefaultSlot().streams.out to the capture stream, builds the store, then resets it to nullptr. The capture only works if the instance was destroyed first, which Rebuild already does. Tests should check that parserOutput still holds the parser's message and that nothing leaks to std::cout.